The reading check finds readings out of order, readings that are not whole numbers, and similar slips. It says nothing about a reading typed on a day that has not come yet, such as the odometer value of this evening entered on tomorrow's row. A slip like that quietly feeds the year's totals. The check should flag any day after today that already holds a morning or evening reading, once per day, with the wording "date à venir". Today itself must never count as a day to come, whatever the time of day.

At present `checkReadings(form, calendarYear)` only knows which calendar the ledger counts in. It walks each month and day and reports anomalies against neighbouring readings, but nothing tells it what today is. So it cannot tell a reading dated in the future from any other. That missing input is the whole cause: the check has no way to know where the present ends.

I'll give `checkReadings` a third argument, `today`, as a date-time value in the sense of `ledger/dates.h`. The checker could call `systemToday()` itself, but then every test would depend on the clock and a future-date case could not be written at all. The callers already have a today of their own. The command-line tool reads `systemToday()` and already uses it for the year. The tools menu and the main window's recheck can take it from the host and the window setup. Passing it in keeps the check pure. It also lets the interactive marks and the command agree on the same rule.

The comparison needs care. A date-time value carries a fraction of the day, so I'll floor `today` to midnight once, in the `Checker` constructor. I'll then flag a day only when its own date, from `toDateTime(year_, m + 1, d)`, is strictly greater than that midnight. Today therefore never counts as a day to come, even late in the evening. A day with no recorded reading is never flagged. A day with both readings gets a single anomaly naming the morning field, because the first field is the one the user is sent to mend. A day with only an evening names the evening. The sentence is "date à venir", kept as a constant in the header so callers and tests can refer to it. It goes through the usual line builder, which puts the day and the field first.

Every existing test calls `checkReadings` and now needs a today. The tests that are not about dates must keep finding exactly what they found before. For those I'll pass a today far beyond any year they type, `toDateTime(9999, 12, 31)`, so no planted reading can ever be in the future. That covers the table test's other cases only if the table shares one today. So the table gets a today of its own, and the existing rows must still pass under it. I should check that none of them types a December date late enough to trip the new rule.

For the table's today I'll take 13 December 2025 at six in the evening, meaning the date plus 0.75. The fraction does not test the floor: readings on the 13th pass because their day's value is below even the un-floored today. The new case fills both readings on the 13th and both on the 14th, after a December initial reading. It expects exactly one line, "14 décembre, matin : date à venir". That pins down three things: today is not flagged, the next day is, and a full day is reported once, on its morning. The case only works if the table's calendar year puts that December in 2025, and I need to confirm that `calendarYear(form, 2026)` resolves that way for the clean year the table starts from.

The other call sites must also be brought along: the command, the tools menu, and the window's marks refresh. Each should pass the same today it uses elsewhere, so the marks and the dialog never disagree about what is still to come.